The location lookup has no way to choose which web service answers it or which protocol that service speaks. I want it to default to OpenStreetMap's public geocoder and to keep to that service's rules: no more than one request a second, and a User-Agent that names the program. Users should be able to set another base address in Duskwheel.ini, under "Lookup Service", and pick "osm" or "line" under "Lookup Format". When a lookup fails, the answer label should say why. A "line" service that returns an HTML page should still be read as a browser would show it.

Today this header turns the request field into a Nominatim query, percent-encodes Latin-1 values as UTF-8, and describes an answer with Google's status and accuracy codes. It has no notion of which service to ask, what address to fetch, or how a failed fetch should read. The settings code is about to read "Lookup Service" and "Lookup Format" from an Internet section. That code needs a format type, a default base address, and a way to turn the format's name into text and back. Those belong here, next to the query code, rather than in the settings layer.

I am adding an explicit LookupFormat with the names "osm" and "line". The alternative is guessing the protocol from the address, which would break as soon as someone hosts the one-line script under an unusual path. ParseLookupFormat accepts either name in any ASCII case, with blanks around it. It returns nothing for anything else, so the settings code can fall back to "osm". ServiceAddress adds the "/" only when the base lacks one, so both spellings of a base reach the same page. LookupAddress builds on it, appending "maj.php?" plus the request or "search?" plus the Nominatim query. The one-second spacing and the timeout go in as named constants, which lets the network code and the tests share them. kLookupFound names the 200 status that callers probably compare against now.

Failures become an enum covering an empty request, a bad service address, no network, a timeout and an HTTP error. Its text is Latin-1 and ends with a line break, so it fits the answer label. HtmlPageText has to drop tags, comments, scripts and styles, and decode the usual character references, with anything beyond Latin-1 becoming '?'. It breaks lines at br and at the end of paragraphs, divisions, table rows and list items, which keeps a one-line answer readable. Tests should pin down both slash cases, mixed-case and padded format names, a rejected name, encoded values in both address forms, stripped scripts and decoded entities, and the line break at the end of every failure text.